A dynamic actor can currently be created from a convex mesh that encloses no volume, or from a triangle mesh whose convex hull has zero or invalid volume. Such a body has no sensible mass or inertia, so the simulation goes wrong later. Creating the actor should instead fail with a clear message whenever a dynamic shape's hull is flat. Static actors must still accept flat meshes.

Right now PlanHull just copies the hull's shape, principal frame, volume and inertiaPerMass into the ShapePlan. It never checks them and has no way to report failure. For NX_SHAPE_CONVEX it runs whether or not the actor is dynamic, so a flat convex mesh on a dynamic actor gets a zero volume. Its mass and inertia are probably derived from that volume later, which gives degenerate values. The dynamic triangle-mesh path has the same problem. It only rejects a null result from MovingHullOf, so a hull that exists but encloses no volume goes through. I'll have PlanHull take the dynamic flag and return bool, failing through Fail when the actor is dynamic and the volume is not strictly positive. Writing the test as !(volume > 0) also rejects a NaN volume.

In the convex case the caller then propagates a false result. In the triangle-mesh path I'll extend the existing null check to include the volume, so the message about vertices enclosing no volume stays accurate for that case. I'll also call PlanHull before the printf, so the "moves as the convex hull" notice only prints after the plan is set up. Putting the check inside PlanHull, rather than at each call site, covers the convex path and any future caller. Tests should confirm three things: a dynamic actor with a flat convex mesh fails, a static one with the same mesh succeeds, and a dynamic coplanar triangle mesh fails with the triangle-mesh message.